When an update is stopped before the first block is written and the updater then quits, the window closes silently. Whoever launched the program never learns that the controller was left waiting in DFU mode with its firmware untouched. It should say so on exit, so they know to run the update again.

Today finishUpdateThenQuit waits for the update to wind down, then clears m_finishing, sets m_finished and calls postQuit. Nothing is reported, so a user who stopped early sees the window vanish. The controller, though, still sits in DFU mode and needs another update. The wizard already knows how the update ended through updateResult, and IUpdateLogic has an eStopped value for exactly this outcome. So I add one call in the completion callback, just before postQuit, and put the check in a small helper, sayIfNothingWasWritten, declared in the class header.

The helper calls m_logic.pollUpdate first. That probably lets the final result reach the wizard before I read it, because the quit path may finish before the wizard's own timer sees the result. It then writes a single line to stderr only for eStopped. I use stderr rather than a dialog because the window is already on its way out, and the person who started the program, possibly from a script, still sees the line. Other results stay silent, since failures already show in the wizard. A test should stop an update before its first block, quit, and check that this one message is printed. It should also check that a finished or failed update prints nothing.